In the inspector column, some texts in the panes do not fit. Checkbox captions and static labels are cut off. Some controls can extend past the right edge of a pane. The column can also end up narrower than the width the inspector stacked its panes for. Every pane, on both the Format and Parameters tabs, should show each control's text whole and keep its controls within its own width. This should hold for every kind of selection, with film view on or off, and for every simulation type. Users need to read these captions to understand the settings.

The inspector's tests today check which panes are shown for each tab and selection, and how collapsed and open panes stack and scroll. Nothing checks that a pane's controls fit inside it. A checkbox built from a BS_MULTILINE button is currently a plain QCheckBox. It draws on one line and is clipped when the layout gives it less width than its caption needs. A static label is never word-wrapped, so a long caption is simply cut off. On the layout side, the column is sized from CDiffractWnd::kDefaultParametersWidth, or from whatever the splitter last gave the pane. That is not the width CParametersPane computed as m_nContentWidth. So panes can be laid out for one width and shown at another.

The fixes to the controls and to the splitter sizing belong elsewhere. Multiline checkboxes become a wrapping checkbox that reports its height for a given width, labels take word wrap from SS_EDITCONTROL, and the column reports the inspector's content width. Here I need a test that would have caught all of this and keeps catching it.

I plan a helper that walks the direct child widgets of a pane. For each control it works out the text and the rectangle the style actually draws that text in. For a QLabel that is contentsRect and its wordWrap flag. For a button it is the style's SE_CheckBoxContents or SE_PushButtonContents sub-element, and a check or radio box counts as wrapping when hasHeightForWidth says so. For a QLineEdit it is contentsRect less its text margins and a couple of frame pixels. For a non-editable combo it is the SC_ComboBoxEditField sub-control. Owner-drawn combos are skipped by testing CBS_OWNERDRAWFIXED on the window style through qlw::HwndOf, since they paint pictures rather than their currentText. Measuring against the style's own rectangles, not the widget's full size, avoids false passes where the checkbox indicator eats the room. Wrapping controls are measured with boundingRect at the room's width. Others are measured by horizontalAdvance and line height. Separately, any control whose right edge reaches the pane's width is reported as past the edge. That check runs even when the control has no text.

The test itself builds a crystal pattern, a mixture and an observed pattern. It runs twelve cases: format tab with and without film mode, data and nothing selected, the parameters tab for simulation types 1 through 5, and data, mixture and nothing on the parameters tab. For each case it sets the selection, m_filmMode and m_simulationType, switches tabs, and calls UpdateAllViews. It then calls DiscloseAll(true) so collapsed panes are measured too, and processes events. For every shown id it asserts that the pane exists and is visible. It also checks that the pane's width plus SM_CXVSCROLL equals m_nContentWidth, which pins the layout to the inspector's own width. Each clipping fault becomes a separate failure tagged with the pane id.

One edge case is panes that no case shows. To guard against cases silently missing some panes, I collect every id examined and expect the count to equal GetPanes().size(). If a future pane only appears under a condition none of the cases reach, that check fails and tells us to add a case. Hidden or zero-width controls are skipped, since they draw nothing.

The test needs the widget headers, std::string and WndQt.h for WidgetOf and HwndOf. The window test for the inspector column's width at every allowed window width probably belongs with the layout change, not here.